Building the main window reads around two hundred settings. Each read opens the program's settings store, which means looking up and checking four files, and then closes it again. The window should be able to read all its settings from a single open store. Values written during that stretch must still read back at once. Outside such a stretch, reads should keep closing the store afterwards as they do today.

Right now every getter goes through a read helper. The helper opens the shared QSettings object and resets it afterwards unless keepOpen is passed, and closeSettings() resets it unconditionally. Each of the many reads during window construction therefore pays the full open cost. keepOpen does not fit here. It leaves the store open only until the next getter closes it, and the window's parts are separate pieces of code that cannot coordinate that. I want a scoped guard, a counted session object: while any session lives, closeSettings() does nothing, and only the destructor of the last session resets the shared object. Nesting falls out of the counter. The counter lives beside shared() and is GUI-thread only, like the store.

The main risk is stale data. The writeSetting path writes through a different object, and a key that did not exist when the store was opened must still be seen. The header can claim this because QSettings objects in one process share what they hold. A test should pin down several things. A read inside a session leaves sharedSettings() non-null. A written key that is new reads back with its new value. An inner session plus an explicit closeSettings() leaves the same pointer in place. The store is null once the outer session ends. A later read outside any session closes the store again. The KROGui constructor then opens one session at its start.